When a message is formatted before the host has reported its settings, the style tags are still empty. Each token then gets a closing font tag with no opening tag, so the HTML is unbalanced. The formatter also rebuilds every token's open and close sequences on every body, although they only change when the settings do. Messages should always get whole, balanced tags, and rewriting a body should only read tags that are ready.

Today RebuildStyleTags fills a CategoryTags record for each category with seven separate strings: the colour open plus bold, italic and underline opens and closes. styleTags is default-constructed here, so it is empty until the first rebuild. On every body, the formatter's ComposeTokenTags joins those strings into TagPieces and always appends the closing font tag. With an empty set, that gives an empty open and a lone "</font>" close for each token. The joining also repeats work on every message.

I will compose the final open and close sequences here, once per settings change. Open is the colour tag, then italic, bold and underline as switched on. Close is the same tags in reverse order, ending with "</font>". Each sequence goes straight into the header's TagPiece, stored per token kind in StyleTagSet. The formatter then indexes styleTags.kinds directly, and Plain keeps its default empty pair. This file stops defining styleTags. I still need to check that exactly one definition exists elsewhere, initialised from the column defaults, so messages formatted before any rebuild are covered. A colour text that pushes a sequence past the 32-byte room takes the long path. Tests should pin down balanced output before any rebuild, the nesting order of the tags, a long colour text, and that rebuilding with the defaults matches the initial tags.